The settings store hangs or crawls in situations users can create by accident. A settings file with many thousands of keys or values loads and changes very slowly. A FIFO, device or oversized file in its place stalls the program or reads far too much. A second process that hangs while holding the lock blocks every other store forever. A symbolic link from a dotfiles setup is replaced by a plain file on the next write, and a damaged file behind a link is moved aside with the link. Callers also cannot tell whether they got the user's settings or only defaults.

Today `TRegNode` is a plain struct holding two vectors, and every lookup (`FindChild`, `FindValue`) scans them with `SameTextAscii`. Parsing calls `FindValue` once per value and `FindOrCreate` walks children for each key header, so a file with N keys side by side, or N values in one key, loads in quadratic time. Each change re-reads the whole file under the lock, so every write pays that cost again. I want a per-node index keyed by the lower-cased name beside each vector. The vectors still give the written order, and `SerializeNode` depends on that order. A map alone would lose it, so I keep both and make the class own them, with accessors returning const vectors. Erasing rewrites the indices above the gap, which is linear. That is fine for a single delete. `SetValue` takes over the old rule that a replaced value keeps the case of its name, and `TakeContent` replaces the two direct assignments in `MoveKey`.

`LoadFile` calls `ReadWholeFile` and only afterwards compares `text.size()` with `kMaxFileSize`. By then a huge file has already been read into memory, and a FIFO in the file's place blocks the open or the read with no end. Size and kind have to be checked before reading, so I use a bounded reader from a small-files helper. It reports Missing, Read, TooLarge, NotRegular or Failed. Each case maps onto the policy. Missing is an empty tree. Parse failures, oversized files and EACCES are put aside. A folder, FIFO or device is renamed by its own name. Any other failure stays Unavailable, so nobody overwrites a file that failed for a passing reason. The old EISDIR branch is absorbed by NotRegular.

For links, `SetAside(fileName)` and `WriteFileAtomically(FileName, …)` both act on the link itself. The rename moves the link away, and the write replaces it with a regular file. I resolve the write target first and use it both for putting a damaged regular file aside and for writing, so the link survives. If resolution fails (a loop), loading reports Unavailable and `Change` raises ELOOP instead of writing somewhere unexpected. The desktop-entry code reads and rewrites user files the same way, so it should get the same bounded read and write-through-link treatment.

`TFileLock` loops on a blocking `flock(LOCK_EX)` and only retries on EINTR. I switch to LOCK_NB polling every 10 ms up to `kLockWait` (3000 ms). If another process keeps the lock past that deadline, the lock reports a timeout. Errors other than EWOULDBLOCK, such as a file system without locks, let the store proceed unlocked as before, since a write there fails anyway. Once a store times out it records Locked and stops trying. `Refresh` keeps the tree it has, and `Change` raises IO error 32 at once instead of waiting another three seconds on every call.

Callers need to know about this, so the accessor tracks a state of Readable, Locked or Unreadable and exposes it through a public `Access()` on `TQOVRegistry`. Unreadable is set only from Readable, so Locked is not downgraded. I also stop copying the whole tree into `Tree` before running the change. Instead, the change runs on `next`, and `Tree` takes `next` both on success and in a catch that rethrows. This saves one full copy per write on large files.

Tests should cover several things. With 20000 keys and values, deletes from the middle, a move, a delete of a key tree and additions must all resolve case-insensitively afterwards, the serialized order must be kept, and no damaged copy may appear. A directory, FIFO or device in the file's place must give defaults at once and be put aside. A linked file must stay a link after a write and after a damaged target is set aside. A lock held by another process must make reads return defaults with `Access()` reporting Locked, and writes must fail.